The settings editor lets users type a serial ID and custom format strings longer than the instrument can store. After writing and reading back, the values differ from what was typed. The editor should accept only text that survives the round trip unchanged.

Today `BuildSerialPage` hard-codes the input caps: 15 characters for `EdtID` and 80 for `EdtAFmt`. These numbers are not tied to how `Tdata7410` builds its write commands or parses lines in `ApplyLines`. If the model keeps fewer characters than the field allows, probably by truncating or using a fixed-width field, the user's text is cut without warning. My plan is to set each field's `setMaxLength` from the same length constants the model uses, `SerialIDLength` and `AutoFormatLength`. Then the limit is defined in one place and cannot drift again. I prefer this to silently trimming in `TakeSettingsPages`, because the user sees the limit while typing. The print format field `EdtPFmt` likely needs the same check.

The test should pin down the round trip, not fixed numbers. It types 120 characters into each of the three edits, which is more than either old cap. It then takes the pages, builds the write commands, and applies them to a fresh model. It requires the result to equal the source model.